Every option setter rewrites the whole option file on disk, even when the value it stores is the one the file already holds. The sign-on sets the same user name, the exit sets the same flags, and the printer choice repeats, day after day on the GUI thread, and each of these replaces the file. A setter that changes nothing should leave the file alone. A changed value must still be written, and a failed write must be retried later.

Each COptionCtrl setter (SetUserInfo, SetPrinterInfo, EnableMiniSizeAtExit, EnableLargeIcons, SetNotFirstRun) calls g_optionFileStore.SetValue and then WriteAll. WriteAll replaces the file whole, sets it hidden and returns the open result. SetValue only edits the in-memory lines. When it finds the key it overwrites the line even if the text is the same, so nothing records whether anything actually differs. The result is a full rewrite of the file on every call.

I want the store itself to track whether its lines differ from disk. It can keep a dirty flag: cleared after a successful ReadAll, cleared after a successful WriteAll, and set by SetValue only when it appends a new section, inserts a missing key, or replaces a line with different text. A WriteChanged method then calls WriteAll only when the flag is set, and returns non-zero at once otherwise. The setters call that method instead of WriteAll. Comparing old and new values inside each setter would spread the logic across five places. Keeping it in the store also covers SetNotFirstRun, which EnableMiniSizeAtExit calls after its own write. Because WriteAll clears the flag only on success, a failed write leaves it set, so the next call tries again.

The test loads a file that already holds the values, runs each setter except EnableLargeIcons, and checks two things: the file's bytes are unchanged, and its inode is the same, so it was not replaced by a renamed copy. It should also set a different user name after setting the same one, and check that the new value is written while the other lines are preserved.